Loading a project fails when another program deletes one of its versions while the project's versions are being read. The project should still load, with the versions that existed when the read began, so that one removed version no longer makes the whole project unreadable.

ReadVersionsOf opens a recordset over tVersion filtered by the project's ID. It uses a Keyset cursor with Optimistic locking and walks it with MoveNext, passing each row's fields to project.AddVersion. A keyset cursor fixes the set of keys when it opens but fetches each row's data as it is reached. So if another program deletes a version before the loop gets to it, that row can no longer be fetched, and reading its fields probably fails partway through the loop. That is how the project becomes unreadable. Nothing in this function writes to the rows either, so optimistic locking buys nothing.

I'll switch to a Static cursor with ReadOnly locking. All matching rows are captured when the cursor opens, and later deletions or edits don't reach the loop. The cost is that a version removed meanwhile still loads for this read, which I think is fine. I could instead skip rows that fail to fetch, but that is more code and hides real errors. I should check whether other readers in the file use the same Keyset pattern and have the same problem. A test should open the recordset, delete a version row through a second connection, and assert that every version from the opening snapshot is still added.